When copying new files into a folder, the count of failures is all the caller gets: it cannot tell the user which file was not copied, whether its source could not be read or its copy could not be written, or what the error was. Copying many pictures at once needs at least the first failure named, with its side and error.

Tests also need a way to make a folder behave as read-only, since they run with full rights. Today only making a new folder can be refused. Creating, copying, writing, appending, deleting and renaming inside such a folder should all fail with error 70.

Today copyIntoWorkCopy returns an empty name on every kind of failure: the source does not open, it is not a regular file, the write hook fires, the work copy cannot be made, or copying the bytes breaks. copyNewFiles then only does ++counts.failed. The rename into place does the same when the error is neither EEXIST nor the no-replace fallback. The rename branch also reads errno again and again, and the fallback path calls stat between those reads. So the cause is gone before anything could report it.

For the report I give CopyNewCounts the first failed name, a flag for whether its source could not be read, and its VbError. I keep only the first failure, not a list, so the work stays bounded across thousands of files. copyIntoWorkCopy keeps its empty-name convention and fills a small CopyFailure out-parameter. A lambda in copyNewFiles, noteFailed, records the details only when failed goes from zero. The rename path uses it too, with the errno saved once into renameError before anything else runs.

Sorting the failures takes care with errno. A source that will not open is a read failure mapped through vbErrorFromErrno. A source that fails fstat or is not a regular file is a read failure, reported as path/file access. A refused target is a write failure, reported as permission denied. The write hook becomes a write failure reported as disk full, split out of the fstat check it shares today. When the work copy cannot be opened, errno has to be saved before ::close(in) can change it. In the copy loop, a failed read sets readFailed and reports a device I/O error, while a failed write keeps its errno for writeError. I count a copy_file_range failure outside the fallback errnos as a write failure, because the call does not say which side broke. A close failure only counts if all went well before, so it cannot hide the earlier errno.

For the read-only hook, folderFault today is checked only in createFolder, where it returns EACCES. I rename it readOnlyFault and add readOnlyAt(native) as the one check, returning errnoError(EROFS, ...) at each place that changes an entry. That covers createFolder, appendToFile, deleteFile, renameFile for both ends, AtomicWriter::open before mkostemp, replaceFileThroughWorkCopy for the target and the work copy before it unlinks anything, and copyIntoWorkCopy for the target name. removeStaleWorkCopies should also leave alone work copies the hook calls read-only, since removing them is a change too. The tests expect EROFS to come out as vbErrPermissionDenied, error 70, which is also what the header promises. The setter becomes setReadOnlyFaultForTests, so its header comment has to say it covers every change. Any other caller of setFolderFaultForTests still needs a look and an update.

The header comment of copyNewFiles also gains a sentence saying the first failed file is named with its error.

In the existing copyNewFiles test, the first run should name pic009.bmp as a write failure with vbErrDiskFull. The second run should report one failure, gone.bmp, on the read side with vbErrFileNotFound. A new test marks a folder read-only through a predicate on the parent path. It then checks that making a folder or folder path, copying onto a new or an existing name, writing atomically, appending, deleting, and renaming within and into the folder all give error 70. It also checks that copyNewFiles into that folder reports one failure, x.bmp, on the write side. A scope guard turns the hook off again so other tests are not affected.